A tile-compressed FITS image (for example a Rice-compressed frame) whose header carries a ZTILEn or ZNAXISn size that is zero, negative or not an integer should not reach the FITS library, which divides by these sizes when it opens the image. Today such a damaged file goes straight to the library. It should be refused up front, like the other damaged files, with an error that names the offending card and ends in "; file not loaded:". The workspace's header cards and pixels must stay as they were.

In readConverted, the only check before FitsImageFile opens a frame is gzipExpandedSize: a gzip file whose trailer claims more than expandedLimit bytes is refused. Nothing looks at the compression header, so a ZTILE2 of 0 passes straight to the library, which divides by the tile sizes. The refusal has to happen in our code before the file is opened.

I will scan the file's raw bytes in 80-byte records, since cards always start on multiples of 80. That needs no FITS parser and does not depend on which HDU holds the image. A record counts when it starts with ZTILE, or with ZNAXIS followed by a non-blank seventh character (so the bare ZNAXIS count is left alone), and has "= " in columns 9 and 10. I take the value up to a '/' or the end of the card, trim it, and accept it only if std::stoll consumes all of it and the result is positive. That rejects an empty value, a quoted string, "1.0", zero and negatives. The error reports the card's first 30 characters, trimmed on the right. I run the scan only when gzipExpandedSize is negative, which is probably the not-gzip case. The bytes of a gzip file are compressed, so scanning them as cards would mean nothing. Whether gzip-wrapped tile images need the same guard still needs a look.

The test in the Formats suite should take the rice file, replace its ZTILE2 card with a value card of 0, and expect the load to fail with "the compressed image has an unusable size card (ZTILE2 ". The header cards and the corner pixel must stay unchanged. Because the loop covers several bad files, each file-specific message check, including the gzbomb one, belongs inside the loop under its own name.